The chain of trigger receivers goes wrong when a receiver changes things while it is handling a trigger message. If the handler removes the trigger and the same handle is given to a new trigger before the message has been passed on, older receivers get a message that now refers to a different trigger. If a receiver deregisters itself while handling a message, the receivers after it should still get that message, and it should get nothing afterwards. Both cases need to work and need regression tests.

Receivers registered with pass-on set to true get trigger messages newest first, and each message then moves on to the older receivers. Nothing appears to check that the trigger behind a handle is still the same one between one receiver and the next. A handler that calls RestoreTriggers with an empty snapshot and then AddDataTrigger can get back the same handle value. The message still on its way would then reach m_receiver as if the new trigger had fired. The fix probably needs some per-trigger identity that the delivery loop compares before each pass-on, because comparing handle values alone cannot catch reuse. The check must not stop later messages: when "x" is fed afterwards, the new trigger must reach both receivers under the same handle value.

The second case is a receiver that calls DeregisterTriggerHandler on itself from inside its action. If it is unlinked at once, the walk down the chain can lose its next pointer or skip m_receiver. I want the removal noted during the delivery and the unlink done only after the delivery is finished. That leaves the current message's path unchanged and still takes the receiver out before the next feed. I still need to look at how the delivery code walks the list and where deregistration frees the entry.

The tests should pin down the following. In the reuse case, AddDataTrigger returns the old handle, the newer receiver gets exactly one Data(cr) for the carriage return, and m_receiver gets nothing from that feed. After "x" is fed, newer has two messages and m_receiver has one Data(cr). In the self-removal case, two carriage-return feeds give the leaving receiver one message and m_receiver two.